Checks against kNoNode in the tree code are written as the awkward double negative `!(x == kNoNode)`. The goal is the plain "is not" comparison everywhere these checks appear, so merge/drop, node-holding and read-ahead conditions read directly. Behaviour must not change at all.

In merge_or_drop, the right neighbour is read only when `right` is a real node, and the left only when no merge was chosen and `left` is real. In combine, the node is written back only when its address is not kNoNode. Each of these tests negates an equality. I plan to rewrite them as `!=` on SegAddr, assuming it supports that comparison and that it is the exact inverse of `==`. That assumption still needs a check, because a `!=` that differs from negated `==` would silently change which neighbours get read and which nodes get written. Operator precedence is not a concern: `!=` binds tighter than `&&`, so every compound condition keeps its grouping.

The same spelling appears in holds, the assert in vi_write_node, fast_next, fast_path_open and search_next, so I am converting those too for consistency. I am leaving the `kNullAddr` test in fast_path_open alone, since it compares a different constant on the prefetch array and may not involve the same type. The existing merge, combine and read-ahead tests should pass unchanged. A small test that `!=` matches negated `==` for kNoNode and for a real address would pin down the equivalence.